When an analysis is run on a large building, the progress meter stands still for seconds while the model check and the generation of the analysis model run, because that whole phase counts as a single step. The meter should advance storey by storey so users can see the work is still going.

Today AnalysisCommand opens the meter with kEarlySteps = 4 steps, and the check and generation count as one of them. CheckModel and GenerateModel do not touch the meter at all. They are also called where no meter is open, such as an edit or a view's check, so they cannot just call StepMeter. The command that owns the meter should hand them a fixed slice of its range. Inside that slice they can step freely, but never past it, and whatever they leave unused is stepped when the slice ends. Outside a slice, stepping should do nothing. I'll declare a small RAII class next to ShowMeter/StepMeter with a free StepShare function, and track the current slice in a global so deep callees need no extra parameter.

Edge cases: a zero or negative size, more steps than the slice holds, and nested slices. A nested slice is carved out of the outer one, capped at what the outer one has left, and is unwound on destruction. The work also needs a step count up front: twelve steps plus four per storey. Tests should pin the exact step sequences reaching the host in each of these cases.